Converting a day number to a calendar date has no upper limit. A day number after 31 December of year INT_MAX has a year that an int cannot hold, and the result is probably garbage or undefined. A time beyond 64-bit day numbers is silently turned into the zero date, as if it fell before the calendar began. Such dates should come back as all zeros and be reported at error level. Separately, the cached J2000 obliquity should keep its own precision when it is recomputed after the default precision changes.

Today dateFromDayNumber treats only day numbers of 0 or less as having no date. Any positive value goes into the conversion. Past 31 December of year INT_MAX the year no longer fits in an int, so it probably overflows. The caller gregorianDay maps a day number that does not fit a long to 0, so an instant far in the future looks the same as one before Julian date 0.5, and nothing is reported. I want one upper bound: the day number of 31 December of year INT_MAX. It is 1721425, the day number of 31 December of year -1, plus the days of the years 1 to INT_MAX, counted with the Gregorian leap rules in 64-bit arithmetic. Anything above it gives zero for year, month and day, plus a VELK_ERROR message that prints the day number with PRId64. In gregorianDay, a positive value beyond 64 bits becomes INT64_MAX instead of 0, so it reaches the same check and the same report. Negative values still become 0 and stay silent. I am not adding a second check in gregorianDay, because that would duplicate the bound.

For the obliquity cache, `cached = obleq(J2000())` assigns a temporary. That probably moves it in, so the cache takes the temporary's precision, which is the new default, instead of keeping its own. Assigning from a named value copies into the cache's existing precision. The header comment needs to say the value is recomputed when the default precision changes and is kept at the precision of the first call. The date comments need to mention the new zero case and the report.

The tests should cover several things. The last valid day, INT_MAX-12-31, converts correctly and prints nothing to stderr. The next day, 10^15, INT64_MAX/4+1 and INT64_MAX all give zeros and the exact error text. gregorianDay gives the same result for the next day and for a count beyond 64 bits. For the cache, a value computed at 256 bits and cut to the cache's bits must differ from one computed at the working precision, so a cache that was never recomputed would be caught.